The command-line lookup can only report the lines the window would show. People who want machine-readable output, such as the terminal's JSON, need the actual source/target pairs behind each translation. That includes which base form led to an entry, so they don't have to re-parse display lines.

Today SearchState gathers the results of one translation as display material. There are the similar words, the result text and the addedLines list, which the comment says holds both lists in adding order. Nothing keeps the dictionary pair (source and target) that produced a line. Nothing records whether an entry came from a base form of the query, as parlare comes from parliamo. A JSON consumer would have to split formatted lines back apart, which is fragile. I'll add a small struct holding source, target and the base form, empty when there isn't one, plus a matches list on SearchState. MakeTranslationResult already copies addedLines into the result, so it should copy matches the same way. reset() goes on clearing everything, because it reassigns a fresh SearchState.

Keeping the lines and adding pairs alongside them is better than replacing the lines. The window still needs the lines as they are. The searches that currently append whole-entry and base-form lines probably need to push a pair at the same point, and I still need to check each of those places. Tests should check three things. A whole-entry hit yields one pair with an empty baseForm. A base-form hit carries the base form. Similar-word-only results add no pairs.